When an RFC 2217 serial server drops the connection while the line settings are being negotiated, the user gets the generic refusal message, which points nowhere useful. Typically another client already holds the port, or the server could not open its serial device. The user should get a plain message that says the server closed the connection at once and names these likely causes.

Today `NegotiateLine` loops while the accepted answers are incomplete or our outgoing bytes are unsent. Every way the connection can die inside that loop returns `kNetRefused`: a failed `Flush`, `kFailed` from `Wait`, and a `Receive` of 0 or -2. That lumps a server that hangs up on our request in with a real refusal. I'll add a new `kNetClosedAtOnce` code to the enum, give it its own text in `NetworkErrorText`, and return it from those three exits. Refusals that come back through telnet stay on the `Refused()`/`ComPortAgreed()` path and are not affected.

I'm also turning the loop into `for (;;)` with the exit test after `Flush` and after the refusal check, instead of at the top. That way, on the pass where everything completes, a pending write still gets flushed and a refusal or missing COM-PORT agreement is still noticed before we call it done. The deadline handling is unchanged. I'll add a row to the plain-words test that checks the new code's text contains "closed the connection at once". I should also look at whether any callers test for `kNetRefused` and need to handle the new code.